Changing the shown run several times over an input of about a million rows makes the process's memory grow far beyond what one run needs. The memory held should stay near one run's working set no matter how often the input or settings change. Without that, a long session on large inputs takes memory the user cannot get back short of restarting.

Each run's kept records and table rows are allocated in blocks of a few MiB (RunRows::kBlockBytes and curve::KeptTable::kBlockBytes) on the run's worker thread. They are freed later on another thread, once the run is replaced. With glibc's malloc, a freed block goes back to the arena of the thread that allocated it, and that thread may no longer exist. glibc also raises its dynamic mmap threshold to the size of a freed mapped block, so later blocks of that size come from arenas instead of their own mappings. After a few changes the process therefore holds several runs' worth of memory.

I fix the mmap threshold once at 4 MiB with mallopt(M_MMAP_THRESHOLD, ...), guarded by __GLIBC__. Setting the threshold explicitly also stops glibc from adjusting it on its own. Blocks of that size or larger are then each mapped alone and unmapped when freed. A static_assert ties both kBlockBytes constants to being at least that size, so the blocks stay above the threshold if those constants change. I keep the threshold at 4 MiB rather than lowering it further, so the smaller, frequently churned allocations (a block of rows being corrected, the chart's rows) stay pooled and avoid mmap costs. The call goes at the top of BackgroundRun::show, which runs before any run thread allocates, and a function-local static makes it happen only once. Other platforms are left alone. A test could show a run on a large input several times and check that resident memory stays near one run's size, though that is hard to pin down reliably in unit tests.